The priority tree's searches for an entry with unknown priority are not tested. These are the lookup by group and the lookup by probe node, both taking a search priority and a displacement bound. The existing priority-tree tests cover insert and delete, but nothing checks that these queries return the exact key when it exists, or the right neighbouring entry to displace when it does not. A wrong answer here would silently skew OPT miss counts. I want randomized coverage that compares both searches against a simple ordered reference, with any disagreement reported clearly.

Today the priority-tree section exercises insertion, deletion and the duplicate-key error path. It does this by driving the library in an isolated child with run_isolated and comparing against a std::set ordered by StackOrder. Get_first_unknown_wobacking and Get_first_unknown are the two queries the OPT simulation uses to decide which entry an unknown-priority reference displaces. Neither is checked on its own, so a bug in either would only surface indirectly through the miss-ratio comparisons against the naive yardstick, and perhaps not at all for some tree shapes.

The contract I want to pin down follows from how the callers probably use these functions. For group g, search priority s and bound d with s < d <= 0, the answer is the node (g, s) if it is in the tree. Otherwise it is the entry that sits just before (g, s) in stack order, but only when that entry is in group g and its priority is below d. In every other case the answer is "none". The reference computes this with lower_bound on the set and std::prev of the result. That stays valid only if something always precedes a query key in StackOrder. I seed the tree and the set with a top node of group 0 and priority 1000, and I expect it to sort ahead of every query key. I still need to confirm that StackOrder really places it there, because otherwise std::prev could walk off the front.

I check both searches in a single loop against one expected key, instead of writing a separate test per function. They are meant to agree, and reporting both results on one line makes it obvious whether only one of them diverges. The wobacking variant takes the group and priorities directly. The other takes a probe node built with the existing probe helper. Mismatches are printed rather than asserted in the child, and the parent checks that the exit status is 0 and that stdout is empty. This matches how the neighbouring isolated tests report, and it keeps a library abort from taking the test runner down.

For coverage, I insert up to 300 random keys with groups 1 to 6 and priorities from -30 to 30. I skip priority 0 and any key already present, since duplicate insertion is its own error case covered by DuplicateKeyLeavesTheTreeValid. The queries use groups 1 to 6, s from -31 to -1 and d drawn strictly above s up to 0. Because s reaches -31, some searches fall below every stored priority in a group. Leaving out priority 0 avoids any special meaning it may have. Running 3000 queries on a fixed seed, Rng(7), keeps the test deterministic while still landing on group boundaries and exact hits. The nodes are allocated and never freed, which is acceptable because the child process exits.

The setup uses init_with("-Cfa -Ropt -M65536") so the tree is in the state the OPT policy expects. If either search turns out to disagree with the reference, the fix belongs in the library's search routine, not in the test. I will need to check whether the group-boundary or the d-bound comparison is the culprit.

While editing the file I also shorten the section-divider comments to a plain "--- title ---" form. Their trailing dash runs are of inconsistent lengths. This is purely cosmetic. The new test goes at the end of the priority-tree section, just before the unknown-priority table section.